When rendering frames to a file, each layer picture made for a frame sits in the cache's probationary part until the size budget pushes it out. Pictures from frames long past, which no later frame will ask for, therefore linger and hold memory while new frames allocate fresh buffers. They should be released as soon as the render has clearly moved past them, so their memory can be reused.

Today `LayerImageCache::insert` puts a probationary entry at the front of `m_probation` and evicts from the back only when `m_probationBytes` exceeds `m_probationBudget`. It has no notion of time. In a forward render every frame's moving-layer pictures wait until they are pushed out by bytes, even when no frame still in flight could ever ask for them. The information needed is the frame time, so I will store a `madeFor` time in each node. A `std::pair` can no longer hold that, so `Node` becomes a struct with key, entry and time, and `find` and `eraseLocked` have to use the new member names. A window value comes along with the time, and zero or less means no limit, which keeps other callers as they are.

Frames finish out of order, so `m_probation` is not sorted by time. I cannot just pop older entries from the back; I have to walk the whole list past the new front entry and erase anything older than `madeFor - window`, counting each one as an eviction. Entries already promoted to `m_entries` are not touched. Neither are non-probationary inserts. The render request needs a window field, and the output job sets it from the number of frames in flight plus a margin. Every `insert` call in the job passes `request.time` along with that window.

A test should cover these cases: an out-of-order insert keeps an entry that is still inside the window, a found entry survives, an untimed insert and a normal insert evict nothing, and a later insert removes exactly the stale entries, with the entry count, bytes and evictions all matching.